A client can keep a connection, and the mailbox it selected, open indefinitely as long as it keeps sending something. Connections should have a configurable maximum lifetime, ending at the next command between mails once it has passed. It should default to an hour and be disableable, so long-lived clients cannot hold mailboxes forever.

Today the configuration header declares MAXCONN and MAXCONNPERHOST, which bound how many connections there are. Nothing bounds how long any one of them lives. I am adding an extern int MAXCONNMINUTES next to them. I am also adding an upper limit, QVAE_MAXCONNMINUTES_MOST of 10080 (a week), placed beside the other _MOST constants and documented there. Zero means no bound and the default is 60. The config rule table will use this constant as a count in the range 0 to the limit, so out-of-range values are rejected the same way LOADTHREADS is.

The daemon's connection code cuts the connection between mails, never in the middle of one. That is why a steady sender still gets to finish every mail it has started. Beyond this header, the setting needs a definition, a default of 60, reading by conffile_retrint, and a field in serversettings that main passes through. A test should set MAXCONNMINUTES to 1 with steady mail. It should check that the connection ends at about one minute, that every mail that was answered got filed, and that the log says "Connection Dropped: Timed Out".